The polygon family tests do not cover a zig-zag whose corners drift apart by tiny, uneven amounts. In that shape each edge crosses from one side of the line through two other corners to the other side, within the stretch they share, so the polygon is not simple. Triangulation should reject it with no triangles, at two drift sizes, and the regression test should keep that verdict from slipping.

The family table already covers an exact zig-zag along one line and a thin zig-zag. Both are accepted, and each has a fixed triangle count. What is missing is the nearly degenerate case, where corners that tie along a line are nudged just off it. Then edges pass through each other inside their shared stretch, so the polygon self-intersects. A tolerance-based or tie-breaking check could easily wave that through as a clean zig-zag. I want the test to pin the verdict at false with zero triangles. That confirms a crossing buried in floating-point noise is still caught rather than rounded away.

I build the shape the same way as the thin zig-zag, using At and n − 2 alternating corners that close with two far points at height 2. It is mirrored, though, and the s coordinate moves by uneven steps: step times (k·7919 mod 13)/6. Uneven spacing stops the offsets from lining up in a pattern that hides the crossings. I add two cases, 2e-11 and 5e-11, so the verdict does not depend on one tuned magnitude. Both use 300 vertices to match the neighbouring cases. The expected results are false and 0, like the other rejected families in the table.